A mount area (a weapon strip or an equipment bay) can hold and hand out its items, but it cannot put them on screen. The equipment layout screen therefore shows empty areas even when items are mounted. Each mounted item's layout picture should be drawn at the cells it occupies, using the weapon-equipment palette. The canvas should be left as it was found afterwards. Items without a picture should be skipped. A canvas that cannot be locked should get no drawing. The drawing also needs to be testable against a substitute canvas and palette.

MountArea now knows its origin, whether it is a strip or a bay, and which cells each item covers. Items() returns each held item once, even an item spanning several cells. Each EquipmentItem carries a layoutPicture Bitmap. Nothing turns these into pixels. I'll add a parameterless Draw() that targets g_gameCanvas with the "WeaponEquipment" palette from g_gameState. It does nothing when there is no game canvas. The real work goes into Draw(Canvas&, Palette*), so a RecordingCanvas and fake palette pointers can exercise it.

The overload saves the canvas's palette, swaps in the given one only when it is non-null, and restores it on every path. A Lock() result of -1 means draw nothing. I unlock only when Lock() returned 0, so an outer lock held by a caller is not released. Each picture must be 8-bit with pixels. I wrap those pixels in a temporary PixelImage view, then call ReleaseCopies and null the pointer so the item's bitmap is not freed. Strips place pictures at kStripCell steps by column on the origin's row. Bays use kBayCell for both column and row. Both add one pixel of inset. kBlitMode 0xFF000000 leaves key pixels out. Iterating Items() rather than cells avoids blitting a multi-cell item twice.

Strip kinds are size + 1 and must stay below kFirstBayKind. A hull strip chunk whose size would reach that value should be skipped while reading, so IsStrip() stays correct; the hull test gets a "Bay-like" case. The draw test should check: a single blit at origin + 22 + 1 with the picture's width; the given palette set while blitting; the own palette afterwards and kept when null is passed; one Unlock; no blits when Lock returns -1.